The latency measurement tool starts an IO board simulator whose thread competes with the panel for the same processors, so the measured input edge also includes the time the simulator waited for a CPU. When the machine has processors the panel is not allowed to use (taskset, --cpus), the simulator should run on those and leave the panel's processors alone. The tool should also start with the program's new allocator settings, the way the monitor does, so that what it measures matches the real program.

Right now measure() calls board.start() and then goes straight on with the wizard parameters, so the simulator's thread inherits the process's affinity. When the run is limited to a few processors, that thread takes time from the GUI and board threads, and the measured edge includes waits that come from the test setup rather than from the panel. I want to pin the simulator thread to the complement of the process's own affinity: every online processor up to CPU_SETSIZE that sched_getaffinity(0) leaves out. I set this on the thread afterwards instead of restricting the whole process, because the panel's set has to stay exactly what the user gave.

There are a few edge cases. board.threadId() can still be 0 just after start(), so I poll for up to a second in 1 ms sleeps and give up quietly if it never appears. If the complement is empty, meaning nothing is spare, I leave the simulator sharing the panel's processors. The comment should say that its waits are then excused from the edge. If sched_setaffinity fails, I print it with perror and carry on. Otherwise I print one line saying how many processors the simulator got, so the report shows the setup.

Separately, startWithLargePages has become startWithAllocatorSettings, which also sets glibc.malloc.arena_max, so main() here has to call the new name, just like the monitor and the other test programs. For a test: on a machine where the process uses a restricted set, the simulator's affinity should be exactly the spare processors. With a full set, its affinity should stay unchanged.